A handle opened with an embedder does not embed anything when writes go through a transaction. Nodes added or summaries updated in a transaction commit with no embedding for the handle's model, so semantic retrieval misses them. Direct commit_node and update_node are being taught to embed. Transactions should behave the same way. At commit, every new node without its own embedding for that model should get one, and every update that sets a non-empty summary should be re-embedded. If embedding fails, the commit should fail and nothing should be written.

Right now commit_pending checks that the transaction is not already committed. It then enters write(). Under the lock it takes tx.pending, clears last_added and staged, and hands the list to stage_pending. The handle's options never reach staging, so neither an embedder nor a lexical lane has any effect. I want embedding to run before write(), outside the lock, because the embedder may be slow and may fail. If it fails I return nullptr before anything is taken. The pending list, staged state and committed flag are then still intact.

I collect summaries in pending order. A PendingNode contributes its summary unless it already carries an embedding whose model equals the embedder's model. A caller-supplied vector for that model wins. A PendingUpdate contributes only when it sets a summary and that summary is non-empty. A cleared summary gets no new vector. I keep the list iterators so that each result becomes a PendingEmbedding placed right after the write it belongs to. When stage_pending reaches it, the node or update already exists, so the "missing" check doesn't trip. A null result for an entry is skipped. I'm assuming embed_summaries returns one optional per input and passes through when no embedder is set; that still needs confirming. stage_pending also needs the HandleOptions so it can add lexical vectors to every node version it stages. Its header and other callers must change with it.

Tests should cover several cases. A transaction on an embedder handle should leave new nodes retrievable by vector. A node with its own same-model embedding should keep it. A node with another model's embedding should gain one from the embedder. Updates with a non-empty summary should be re-embedded, and cleared summaries should not. A failing embedder should leave the transaction uncommitted and its pending writes in place.